Several source files drift from the project's formatting rules. Some lines run past the column limit, and one signature is wrapped although it fits on one line. Bring them into line with the formatter so a format check passes and later diffs show only real edits.

This file's code is correct, but its layout is not what the formatter produces. The declaration of FitWidth is split over two lines even though the whole signature, ending in ECut cut, fits within the width the formatter allows. The kept lambda, which picks cuts[cuts.size() - 1 - k] for ECut::KeepEnd and cuts[k] otherwise, sits on one line that is too long. Other files have the same problem: a long EXPECT_NEAR message in a playback test, a long printf in a map printer, and a string list in a folder-browser test, which the formatter lays out in aligned columns.

I will let the formatter decide the layout rather than wrap by hand, so the result matches its output exactly. That means the signature joins onto one line, and the lambda body moves to its own line with the brace placed as the formatter's style puts it. I will not touch any logic, such as the binary search over low and high or the early return when width(line) <= maxWidth. Nothing new needs a test. The check is that the formatter reports no changes for these files and that the existing tests still build and pass as before.